The controller discovery step keeps each runtime connection as a compact JSON string. Every consumer, including process capture, the connection summary and the fuzz and test fixtures, then has to re-parse that text and defend itself against hostile or malformed replies on its own. Connections should be read once, where the controller's reply arrives, into typed records with process, path, host, rule, payload, chains and source port. Downstream code and tests should then work on those fields directly rather than on raw JSON.

Right now `discover_core` parses the `/connections` reply and checks that it is an object holding a "connections" array. It keeps each element whose nesting passes `json_depth_at_most(c, kMaxConnectionDepth)`, with the limit at 32, and stores it re-dumped as a string in `info.connections`. So `connection_summary` in this file and `runtime_process_of`, which takes a `string_view`, have to parse the JSON again. Between them they repeat the type checks on "rule", "rulePayload", "chains" and "metadata".

I'll have `discover_core` call one parser, `parse_connections(conns->body)`, which returns `CoreConnection` records, and assign the result to `info.connections`. That parser now owns the defensive work. A non-object reply, a missing or non-array "connections", non-object elements and badly typed members all need handling in one place. The depth limit probably moves there too or becomes moot, since it guarded the dump that goes away here. That is why the `json_depth.h` include and `kMaxConnectionDepth` can leave this file. `connection_summary` moves out of this file and into the controller header, taking a `CoreConnection`. `runtime_process_of` takes the struct instead of text. I could keep the strings and add a cached parse, but that would leave every consumer and fixture still building JSON by hand.

Other code has to follow. The fuzz facts build `CoreConnection` values directly. The graph tests feed the captured `mihomo_connections.json` through `parse_connections`, and their lambda now builds structs with a numeric `source_port`. The hostile-answers test should run the parser over its list of bad entries and check how many records survive; the test pins that at five. It must still check that only the real firefox entry is captured, with the out-of-range source port of 99999999 rejected or ignored and the invalid byte tolerated.